When a value too large for its field (a whole number beyond its type, a decimal beyond a float or a double) stops the reading of the parameter table, the user is not taken to the box at fault. The box sits on another tab, and after "Valider et tester" it is greyed out. "Valider et quitter" and "Valider et tester" should both show the error naming the box. They should then bring that box forward, editable, with its text selected. The table in use, Korvane.ini and the board must stay unchanged.

Today the form's LireTableDepuisFormulaire hands the controls to the model's reading. It then applies each avis, writing the corrected text back into its box, copies echecSignale into dejaSignale and returns the result. On a -100 the model now gives its own message and names the refused box in boiteRefusee, such as "txtVRapide" or "txtPasParTour_2". The form does nothing with that name, so the box stays on whatever tab is current and keeps no focus. I will look the box up with findChild by that name after the avis are applied, so any corrected texts are already in place. An empty name means the failure was not a box's, such as the microsteps that name an axis. In that case, or if no box is found, nothing happens.

RetablirFocus already switches ssTabQTR5X to the box's page and focuses it. But it also resets focusRetabli_, sets controleAvecFocus_ and shows message 241, which belongs to the lost-focus check. Here the message has already gone out with the avis. So I split the tab-and-focus part into its own helper, which both paths share. A disabled widget cannot take focus, and when testing the boxes are probably disabled. So if the box is disabled I call ChoisirModification first, then select all its text. The test should pin down a single message with the refusal text and box name, the form still visible, the editing option checked, the box enabled, on the current page, focused, with its whole text selected, and the table, the ini file and the sends all unchanged.